The test helpers write raw byte files in several places, each with its own copy of the same ofstream code. Most copies never check whether the write worked, so a failed write shows up later as a confusing load failure. One shared, checked way to write test files is wanted.

In the music test for the damaged tempoless module, the test builds the bytes from soundtest::TempolessModuleBytes() and writes them through a temporary std::ofstream. The result is thrown away. If that write fails, the test stops at the ASSERT_NE on FMUSIC_LoadSong, and its message blames the module rather than the file system. The same open-write pattern appears in WriteTestModule, in a fixture helper in the malformed-file tests, and as a file-local WriteBytes in the seed generator. The generator's version and WriteTestModule are the only ones that report success.

I am moving that generator helper into the soundtest library, next to WriteSineWav, taking a std::string path. The generator's callers convert with .string(). The module writer and the fixture delegate to the shared helper, so their <fstream> includes can go. Here I wrap the call in ASSERT_TRUE, so a failed write stops the test at the real cause. While touching the generator, I fold the Ogg serial fix into WriteAudio for OGG formats instead of patching short.ogg by name.